The RCP page misbehaves in two ways. When stages change elsewhere, its buttons row still keeps references to deleted stages, and the page may look edited when the user changed nothing. Also, applying "Enable" without choosing a panel type leaves the page out of step with the panel, which is unused. Both should show the true state at once.

Right now configurationHasChanged, on a ZUStage change, casts the delegate of row 0 to ComboBoxDelegate and refills it with the live stages. That refreshes the choices in the combo, but cells that still hold the id of a deleted stage keep that id. Apply would then pass it to findStage. The validator's snapshot is also never touched, so whether the page counts as changed afterwards depends on what this refill does. The shared helpers are getting row and column variants that take the table and the validator, empty the cells of gone objects and, when the table has no unapplied edits, resnapshot it. So I call refillRow with the validator instead of hand-rolling the cast. That keeps RCP consistent with DIO and the countdown timers page.

In on_buttonBox_clicked, once the stages are applied, a panel whose type is still zu::NotSet is unused, and the enabled checkbox may still read true. Reloading via load(m_configuration, m_panel) before configurationChanged and snapshotAll brings the page in line, and the snapshot then matches what is shown. Tests should pin down three things: deleting a used stage empties its button cell without marking the page dirty, a pending user edit survives a refill, and applying enable with no type unchecks it.